The two-dimensional LFO costs too much per block even when its rate is steady. On every block it writes a phase ramp, writes the Shape control into Y, and evaluates a full sine and cosine of the angle for every group of four samples. The figure code also switches on the figure and rebuilds its constants inside that per-sample loop. The steady case is the common one, and it should cost far less. Its output has to stay within float rounding of the existing path, over the longest block, at every host rate, with the Shape control at rest or gliding.

Right now processShapeSig loads four phases, multiplies them by two pi, calls QoFastMath::sinCos on the angle, and passes the result to figureLanes. figureLanes takes the figure as a runtime int and switches on it inside the loop. Each case builds its coefficients with splat, for example hypoA, hypoB and the limaçon's 0.7 and 0.3. The control's sine and cosine are reused only when all four lanes match the previous group. So a gliding control also pays for a full sinCos on every group. On top of that, the engine writes the phase ramp into X and the control into Y before the figure overwrites both.

When the rate is steady, the angle just advances by a fixed turn per sample. I can rotate it instead of evaluating it: one precomputed rotation over four samples, plus per-lane rotations from a group's first sample to each of its four lanes. I'll compute these in double in a small struct the caller keeps, FourSampleTurn, and redo them only when the increment changes.

Rotation error builds up, about 1e-7 per group. So every groupsPerSeed = 8 groups I reseed from an exact evaluation of the wrapped phase, computed in double as startPhase + (4g + 1) × inc. That bounds the error below 1e-6 whatever the block length.

A gliding control gets the same treatment. The base control lane is evaluated in the same seeding sinCos, packed beside the angle with an unpack. The control's sine and cosine at each later group come from the angle-sum identity with a short Taylor series in the difference d. That holds while d stays under 0.4. A glide moves at most 2π/512 per sample, so across eight groups it stays within that range.

The hypocycloid is the exception, because it uses theta itself for its slow drift. For it alone I keep a wrapped phase ramp, restarted at each seed and advanced with wrapAboveOne. The other figures don't need it.

To remove the per-sample switch, figureLanes becomes a template on the figure using if constexpr. A withFigure dispatcher switches once and calls a lambda with an integral_constant. Both processShapeSig and figurePoint go through it, with epicycloid staying the default as before.

The lane constants move to namespace-scope __m128 values. With this many live values, a memory operand is cheaper than rebuilding a splat inside the loop. Unused intermediates in each branch get juce::ignoreUnused.

Edge cases: a tail of fewer than four samples goes through figurePoint, using the same double-wrapped phase. lastControl starts as NaN so that it matches no lanes. controls may be null, in which case the scalar c is used, or it may alias yOut. That is fine because each group loads its controls before storing.

Outside this file, the header declares FourSampleTurn and processSteadySig. The engine takes the new path only when the figure is valid, the phasor isn't gliding, and the phase offset is zero. In that path it advances the phasor without writing the ramp, and writes the smoother into Y only when the smoother is gliding. LinearGlide::write is worth vectorising while I'm there.

The test should run the steady path at several host rates and LFO frequencies, for every figure, with the control at rest and gliding, over a block of 8190 samples, which also leaves a tail. It should compare against processShapeSig fed a ramp the phasor writes in short blocks. The comparison tolerance is 2.5e-6 at gain 0.5.